The per-channel note and controller state in the monitor is stored in a container that gets assigned whole from brace lists. This is a poor fit for fixed-range MIDI numbers (0–127). We want these stored so that entries are recorded per number, and the monitor channel panel tests should still pass, with ascending ordering kept.

Right now `ChannelState::notes` and `ChannelState::controllers` are probably ordered maps keyed by note or controller number, since the tests assign them from lists of pairs like {64, 7}. `Texts::noteChips` and `Texts::meters` then rely on iteration order to list notes in ascending pitch ("D♯2 v120", "C4 v100", "E4 v7") and controllers as CC1, then CC74, then CC121. I want a dense structure indexed by the 0–127 number, with a `set(number, value)` operation and a way to tell which slots are occupied. I'm choosing that over an unordered map, which would lose the ordering the renderers depend on.

The brace-list assignments in these tests will no longer compile, so the tests have to fill state through `set` calls. I'm inserting the same values in the same scrambled order as before. Ascending output then still comes from the container, not from insertion order. The tests should pin down two things. A value of 0 (CC121 set to 0) must still count as present. An empty channel must yield no chips. The renderers, and any code that erases notes on note-off, probably need updating too.